The import/export tests for coefficient files, together with the neighbouring store, XML-node and list tests, have accumulated rows and slots that largely repeat what other cases already exercise. Examples are a header-only file next to the empty-file case, several "not numeric" and "out of range" variants of the same field checks, and small single-purpose slots. The suite is slower to read and maintain than it needs to be. I want each remaining case to pin one distinct rule, with the redundant ones gone, while the behaviour the suite protects stays the same.

The import test here is table-driven. One data function feeds good files and their expected "value|name|high|medium|low" rows. Another feeds bad files with the expected ImportResult code and the failing line number. Beside those sit standalone slots for export, the bundled sets, typed set names and merge renaming. Over time the tables have gained rows that differ from their neighbours only in a cosmetic way. That makes it hard to see which rule each row is actually there to defend.

My aim is to thin the tables. I won't restructure them. I keep the rows that carry a distinct rule: headers anywhere and in any case, the empty file, a whole value with a zero fraction, a lone carriage return as terminator, the name kept as it is, and the windows-1252 name. On the failure side I keep "blank before the header's comma is no header", the letter value reported as NotNumeric before any range check, fraction and beyond-32-bits as BadValue, high not numeric, high above 100, the high range being checked before the medium number, and the failure on the last line. These rows already exercise the field parsing, the header detection and the order of checks. I drop the neighbours that go over that ground again. Those are header only, blanks around numbers, duplicate values, the byte order mark, header needs five fields, empty value, negative, comma decimal, medium below 0 and low empty. I also drop the exportOfUnknownSetIsHeaderOnly and typedNamesLoseOuterBlanks slots. Before I remove each one I still need to check that the behaviour it names is either implied by a kept row or is not a rule I want to hold the code to in this file. The BOM row and the trimming of typed names are the two I am least sure of, so they need that look most.

I considered merging the near-duplicates into broader rows, for example folding blank handling into "name kept as it is". That would change what the kept rows assert and blur their failure messages. Plain deletion leaves every surviving row exactly as it is, so a failure in it still points at the same single rule.

The same pruning goes through the sibling suites. In the store tests I drop "text only", "mismatched tags", rootOnlyStoreHasNoSets and saveOntoAFolderFails. Binary junk, text after the root, two roots, the truncated store and the "etc is a file" save failure remain. In the XML node tests I drop the missing-class-value row, character references and createNodeAppendsToTheParent, and keep the 32-bit class value and mixed-content rows along with the GetNodeText checks. In the list tests I drop setItemReplacesTheReference. I don't intend to touch any production code, so the helpers these slots used, such as typedSetName, ExportCoefficientFile and setItem, should stay as they are. Other tests or code probably still call them, but I should check so nothing is left unused by accident.

One edge case to watch is line numbering. The kept failure rows state line 1, 2 or 3. Removing rows does not alter any remaining row's input, so those expectations stay valid. I also need each data function to keep compiling with its column types, and the closing braces around the removed slots to stay balanced. The end of typedNamesLoseOuterBlanks sits right before mergeRenamesTakenNamesUntilFree, so that spot needs care.

After the pruning, the suites should still build and pass unchanged. Each surviving row should map to one clear rule: header detection, numeric parsing order, value width and coefficient range on the import side, plus well-formedness and atomic save on the store side. Nothing I keep should lose an assertion.